The birthday greeting skips contacts whose first name is present but blank, when it should greet them with an empty name. Only names too long to show should get no greeting. The greeting should also get the program's name from the framework's registered application, not the shell's own helper.

Today BirthdayCheck reads the executable's name through App() from shell/App.h. It returns silently whenever the first-name field has no values. The wanted rule is this: a blank name, whether from an empty or whitespace-only N or FN, still produces "Happy Birthday ! Thank you for using …". A megabytes-long name produces nothing, because laying it out would take minutes. That means a zero count has to mean only "too long to show", which probably depends on how the contact parser fills the field, and I need to check that. I'll write that meaning down beside the early return so nobody reads it as "no name".

I'll take the application from the framework's Application, through a reference accessor that raises NilObjectException when nothing is registered. That fits the existing expectation that a nil here raises and the Open event reports it. The debug report, About box, update check and frmMain should switch the same way, so the shell helper stops being a dependency. The test should pin the exact empty-name greeting for each blank form. It should also pin no greeting for a huge N, a huge FN, and a blank N combined with a huge FN.